The main window publicly exposes its label program playlist folders only so one test can reach into them. That test never goes through Print with CD Labeler as a user would. The window should keep those folders private, and the test should drive the real menu command instead.

Today TMainForm offers LabelPlaylistFolders() next to the real inspection accessors like Library() and Session(). Its only use appears to be the close-window test, which calls WriteLabelPlaylistFile directly with that object. That checks the cleanup but skips the command itself. I rewrite the test to point TMPDIR at a scratch directory, set the labeler variable to "true {design} {playlist}", and type a design path into the QFileDialog. It then picks "Print with CD &Labeler..." from the File menu. It expects exactly one new folder besides "kept", checks that the folder is not empty, and checks that the folder is gone after Stop. The teardown must also unset TMPDIR. ChooseFromMenuBar moves from the CD test into the shared WindowTest fixture so both tests can use it.

With the accessor gone, I move labelFolders_ after ownPlaylistDialogs_ and keep its comment beside the member. That changes construction and destruction order: labelFolders_ is now built after ownPlaylistDialogs_ and destroyed before it. I still need to check the constructor's initializer list, and whether PlaylistFileDialogs uses labelFolders_ during teardown, so that nothing relies on the old order.